On a shared station, the monthly audit log file is created with whatever the creating user's umask allows. Often that means other users of the station can no longer append their lines, and when a write fails the error box names the file but not why. New log files should be writable by the group and closed to others. Write failures should also state their cause, so a user can see it is a permissions problem and act on it.

Today `OpenLog` creates the month's file with `O_CREAT | O_EXCL` and mode 0666, so the real permissions depend on the creator's umask. Under a strict umask such as 077, the file ends up readable and writable only by its owner, and every other user's `WriteLog` fails. When `append` fails, the prompt says "Erro ao tentar gravar registro de LOG no arquivo:" plus the path and nothing else. I want the creator, and only the creator (when `*created` is true), to give the file its group permissions. I'll use the shared group-file helpers from the platform os layer rather than calling umask myself, because umask is process-wide. Relying on the open mode alone won't work, since the umask still masks it. The lost-race EEXIST path reopens the existing file and leaves its mode alone.

For the message, I take `errno` right after the append fails and append `strerror` on a new line. The existing test makes the path a directory, so its expected text now ends with `strerror(EISDIR)`. A new test sets umask 077 around the first `WriteLog`, then checks that group read and write are set and that others have no access.